Several receiver test files define small helpers with the same generic names. The remote file server tests and the file-transfer engine tests each have a `Pattern` helper that generates bytes from a different formula. In the file server tests the name is also confusing because those tests deal with card filename patterns. When reading or searching across the suite, it is hard to tell which helper a test uses and what it produces. The goal is for each helper's name to say what it makes in its own context, with no change to the bytes or to what any test checks.

In this test file, `Pattern(n, seed)` builds a vector of `n` bytes where byte `i` is `seed + i * 13`, cast to `std::uint8_t`. It supplies arbitrary file content. The 250-byte read test uses it to fill `r.bin`. The three-block write test uses it for the 120, 120 and 5 byte blocks. `WriteBlockRules` uses it for the full 120-byte block and for the short and oversized blocks of 3, 5, 10, 60, 119 and 121 bytes. None of these tests care about the byte values. They only need deterministic, non-trivial content of a given length.

The problem is the name. This file also has `List_FilesMatchingCardPatternSortedWithoutDirsOrLinks`, where "pattern" means a wildcard over card filenames, so a helper called `Pattern` suggests the wrong thing. The file-transfer engine tests have a helper with the same name and signature but a different step (`i * 7`). A search for `Pattern(` therefore mixes two generators. The connection tests have a similar overloaded helper called `Report`, and the processor-usage tests have a generic `CRecordingHost` plus a local `Frame` that probably duplicates a shared padded-frame helper. I am treating these as one cleanup: give each test-local helper a name that says what it produces.

I'm renaming this one `FileBytes`, because here the bytes stand for file contents on the card. The engine test's copy becomes `BlockBytes`, since there it feeds read blocks. I considered moving both into one shared test utility. However, the two use different multipliers, and merging them would quietly change the data some tests feed in. That is not needed to fix the naming, and it would widen a rename into a behaviour change. Keeping each generator local, with its formula untouched, makes this purely cosmetic.

Every call site in the file must change together, and there are several inside the `steps[]` initializer of `WriteBlockRules` plus the `lying` packet after it. Missing one would leave a call to a name that no longer exists in this file. The compiler would probably catch that, unless a `Pattern` is still visible from somewhere else, which I should check. The arguments stay exactly as they are. The sizes 119 and 121 around the 120-byte block limit, the 60-byte non-final block, and the 10-byte payload whose count byte is overwritten to 100 before `Reseal` all still carry the rules being tested.

Nothing outside the test helpers changes. The expected answers are built by `HandleAnswer` and compared against whatever the server returns. The read test compares the returned blocks against slices of `content`, so those expectations follow the generator rather than hard-coded values. Because the formula and the `static_cast` wrap-around stay identical, the same bytes reach the server as before.

For verification, no new test is needed. The existing read, write and block-rule tests should pass unchanged under the parameterised fixture, since they exercise the same inputs. I'll confirm that no `Pattern` reference is left in this file or the engine test file, so the two generators are clearly separate names across the suite.